Whether every hard link of a file adds its size, or such a file counts once, can only be chosen per run on the command line. The window can't remember the choice. It should persist in the settings file, default off, so the window can honour it.

The settings record holds language, legend size, window state and history_keep, but nothing about hard links. The command line has its own flag that fills args.count_links. I'm adding a boolean count_links to Config, default false, with the same semantics as the flag. The parser rejects the whole file if the value is anything but a boolean, including a number or null, as it already does for other fields. The encoder writes the value after window_state, so the default file gains a trailing "count_links": false. Tests need to pin down the byte-for-byte default encoding, the round trip with true, and the two invalid cases.

In the argument parser I'm only moving the --count-links registration so it comes before --keep. Parsing doesn't change. The flag doesn't depend on --save, and --keep still needs it. Only the order of options in the help output shifts. The wiring between the saved setting and the window still needs a look.